The test helpers for the extraction engine and the extraction tool are spread out and duplicated. The golden-output tests and the command-line tool tests each write the same hand-built user ED list and its .res files inline. The golden tests keep their own private helper for choosing wards. The support file also defines fake list box and scripted dialog methods that sit apart from the rest of the test fixtures. I want these shared pieces to live in one place so that the two suites cannot drift apart when the fixture list changes.

Right now the session support source does three jobs. It implements FakeListBox::selectOnly and the ScriptedDialogs methods: askYesNo answers from a queue and defaults to true, inform records the message, and ids lists the shown message ids. It builds the ExtractSession. It holds expectGolden. Meanwhile the golden test file has its own anonymous-namespace chooseWards, which sets wardFlags[0] to kModeIndividual and flags each listed ward. Both the golden test and the tool test repeat the same set of writes: 08BYFA01.res with two lines, NIAACC01A.res, 99CDEF01.res for a county with no region, an empty 08BYFA02.res, and a list mixing valid, short, unknown, padded, path-traversing, regionless and empty-file codes. The only difference between the two copies is the list file's name.

The plan is to move the dialog and list-box fakes into their own shared header, which the GUI window helper will probably also include, so they no longer live in this file. The FixtureData include then goes through the session header. chooseWards becomes a member of ExtractSession, because it only touches that session's areas. The duplicated list setup becomes one free function that takes the list name, since the golden test writes EDlist.txt and the tool test writes list.txt. Making it a member would hide that parameter for no gain. I also need to check that s.dir.write can be called through a const session, because the helper takes the session by const reference.

Callers change too. Tests that compared ids() against a vector of MessageId now compare a joined string like "M6" from asked(), so the shared dialogs need that accessor. The byte content of the list and the .res files must stay exactly the same. Otherwise the golden outputs and the tool's exit status 3, along with its rejected-code notes, would shift. Both suites still pin that down.